Event handlers a host adds to a user agent are kept in a process-wide registry keyed by the host's context pointer. They stay recorded after the user agent that they belong to is destroyed, until the host calls SIPRemoveEventHandler with the same context. A host that forgets this call keeps stale entries around forever, and the registry's edge cases need tests of their own. Handlers should belong to their user agent and go away when it is destroyed, with no separate removal step. The host-facing tests should then cover only creation, threads and argument errors.

Today, SIPUserAgentAddNewClientRegistrationEventHandler records a callback with its context in a global registry. SIPRemoveEventHandler removes every entry with that context, and it accepts unknown or null contexts harmlessly. The test file's own comment states the awkward part: callbacks whose user agent is gone stay recorded until they are removed. The EventRegistry test checks this by creating and destroying a hundred user agents, each with two handlers added, and then removing the context twice. That behaviour exists only because the registry lives apart from the user agent. If the user agent owns its handlers, destroying it releases them, and the host needs no way to remove them by context.

I would rather tie handler lifetime to the user agent than keep the global registry and purge it inside DestroySIPUserAgent. A purge would keep a lookup keyed by context, leave SIPRemoveEventHandler's meaning unclear, and leave the unknown-context and null-context paths to maintain. With per-agent ownership, the EventRegistry test checks behaviour that no longer exists, so it goes. So does IgnoreRegistration, its only helper here, and the header comment's mention of the registry's edge cases. Other files probably still call SIPRemoveEventHandler, including the public header, any bindings and the tests that run against a peer. Those need a look so that nothing still names the removed call.

While I am in the argument-error test, I will also reduce the register checks to ones that need no socket. The empty AOR, the AOR without a host and the null user agent all fail before anything is sent. The null-agent case can use a literal loopback AOR instead of the address of a silent LoopbackUdpSocket. The case with a registrar that is not a URI is the other one that used the silent socket. It probably belongs with the tests that have a peer, so I need to check whether that case is covered there. Once the socket is no longer used here, the using declaration for LoopbackUdpSocket may also have no remaining use in this file, so that needs a check too.

The remaining test should still pin down that each bad argument returns -1 and sets a non-empty LastError, and that this happens on a user agent that later destroys cleanly. Elsewhere, a test should show that a user agent with handlers added can be destroyed without any removal call. It should also show that thread counts return to their baseline, as the existing thread helper already checks for creation and destruction.